The recorder tests make their own temporary working folder with hand-written mkdtemp code and POSIX headers. The shared test support already has a temporary-folder helper for this. The recorder helper should use it, so that temp folders are created and cleaned up the same way in every suite and this header no longer depends on POSIX calls.

Today InTemporaryFolder builds a "/tmp/vellora-sound-test.XXXXXX" pattern, calls mkdtemp, saves the old current directory and changes into the new one. Its destructor changes back and runs remove_all, ignoring any error. That repeats what testing::TempFolder in the profile test support probably already does. I'll make InTemporaryFolder derive from TempFolder, drop its own dir_ and path(), and keep only the part that belongs to it, which is switching the current directory. Once mkdtemp is gone, the unistd.h include can go too.

The ordering needs care. The base constructor runs first and makes the folder. Then the default member initializer sets old_ from current_path(). Only after that does the constructor body chdir into path(). So old_ still holds the original directory. On teardown it runs in reverse: the derived destructor body restores old_ first, and then TempFolder's destructor removes the folder. That way we are never inside the folder when it is deleted.

Callers that use path() now get the base's accessor. Its return type probably needs checking against how the recorder tests use it. The existing recorder tests should pin this down: they should still run inside a fresh folder, find the process back in its old directory afterwards, and leave no folder behind.